On a first start, the language dialog opens before the wizard window is properly on screen and active. It then has no window to belong to and does not appear centred over the wizard. The dialog should open over the active wizard window, centred on it.

Today showEvent runs FormActivate straight away, guarded and only once via activated_, while the window is still being shown. FormActivate may open the modal language dialog (taalkeus). At that point the wizard is not yet active and may not be mapped, so the dialog has nothing to centre on and can open detached from the window. My fix is to have showEvent only call activateWindow, and to start the initialisation from changeEvent when an ActivationChange arrives with isActiveWindow() true and activated_ still false. I queue the call with Qt::QueuedConnection, because opening a modal dialog in the middle of activation handling is risky. activated_ now means "initialisation started", so a later activation does not run it again.

Anything that relied on show() initialising synchronously now has to wait for activation. That includes the screenshot tool, the start-up benchmark's first-paint check (which should wait for pagina == 1) and the refresh benchmark. A test should check that the dialog's parent is Form5, that Form5 was active when the dialog was shown, and that the dialog's centre is within a couple of pixels of the wizard's centre.